Comparing two files reads each one through a general whole-file helper into a string before the diff runs. The texts compared can be large, so that extra buffering costs time and memory. Each file should instead be read once, into memory sized from the file itself. Reading must still work when the size is unknown or wrong when the file is opened, as with a named pipe or a file that is still growing, and must go on to the real end. A folder given as a file should fail as an open error with EISDIR. Any failure should leave the caller's report untouched.

Today `MakeDiffReport` calls `platform::ReadWholeFile` for both names and passes the two strings to `MakeDiffReportFromText`. Any open or read failure surfaces as `platform::EFileError` from that helper. I want to drop the helper here and read the bytes myself, straight into one heap buffer allocated at the size `fstat` reports. I don't want to fill it first. Then I pass `std::string_view`s over those buffers. That only works if the line splitter never reads past the view's end. The reworked `ForEachLine` stops at `text.size()` and copies a short last block into a padded local array, so a raw, unterminated buffer is fine.

The read loop must not trust `st_size`. A FIFO reports nothing useful, so a size of zero or less starts at 4096 bytes. Whenever the buffer fills, I double it, copy what I have and keep reading until `Read` returns 0. An empty regular file takes the same path and yields an empty view. A directory has to be rejected after `fstat`, with `EISDIR` reported as an Open error. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the real `errno` is used. A negative read raises a Read error with the saved `errno`. Every exit except a failed allocation closes the descriptor.

I go through `platform::io::Open`, `Read` and `Close` rather than raw syscalls so tests can inject failures via the I/O hooks. The header comment must stop naming `ReadWholeFile`. Tests should pin down four cases:
- An empty file diffed against two lines, in both directions.
- A FIFO fed about 3000 lines by a writer thread, so the content exceeds the initial capacity, with only the last line differing.
- A folder, giving Open with `EISDIR`.
- A first read of `new.c` failing with `EIO`, giving a Read error for that path while `reportText` keeps its old value.